The spooler's saved state forgets too much about installed monitors and drivers. Only a monitor's name and library are written, and only a driver's name and environment. A driver installed from a package loses the list of files it brought and the INF it came from, and a monitor loses which environment it belongs to. After a restart the spooler cannot tell what a driver owns or where it came from. Both records should keep this information across save and reload. State files written before this must still load, with sensible defaults for anything they lack.

Today Serialise writes each monitor as name and library, and each driver as name and environment. Parse reads them back inline in its loop, each record through its own Fields object. The driver environment already falls back to "Windows x64" when absent, so older files without it are accepted. Whatever else MonitorInfo or DriverInfo carries is dropped on save. With package installation arriving, a driver's file list and INF, and a monitor's environment, have to survive a restart. Otherwise later uninstall or re-install logic has nothing to work from.

I will move the two inline loops into ReadMonitor and ReadDriver, next to ReadPort and ReadJob, so every record type is read the same way. The old-file rule stays in one place: each field that is new here gets a default. The monitor environment defaults to "Windows x64", the same as drivers. The INF goes through Text, so an absent key defaults to empty. For the file list I am adding TextList to Fields, built on the existing List. List already handles a missing key and flags a non-array as corrupt. TextList also flags any non-string element as corrupt and returns an empty vector. That fits the existing `bad` convention, so a malformed state file fails as a whole rather than loading half right. I considered reading files through List in ReadDriver and checking types there. A reusable helper is cleaner and keeps the validation inside Fields.

On the write side, I add environment to the monitor object, and files and inf to the driver object. The vector of strings serialises directly as a JSON array. MonitorInfo and DriverInfo need the matching members, in the order the brace initialisers use. That header probably changes too, and anything that builds these structs positionally still needs a look.

Tests should cover three things. A round trip keeps a driver's files, in order, and its inf, plus a monitor's environment. A document written in the old shape, with a monitor lacking environment and a driver lacking files and inf, parses with the defaults. A files entry that is not an array, or that holds a non-string, makes Parse fail.